The 45-field manoeuvre log layout is defined more than once. The benchmark has its own copy, and the tests use a separate test-only helper. Nothing stops these copies from drifting apart from each other or from the layout the shell actually writes. There should be one authoritative description of the log's fields, owned by the shell. The benchmark and the tests should measure and check that description, not private copies.

The benchmark builds its field list in a local log_fields() function. It starts with TIME_ as an 8-wide character field, then CURS_SH and V_SH. For k from 1 to 5 it adds eight numeric fields each, CURS_, V_, PEL_, DIST_, OCURS_, OV_, ROW_ and COL_, each with its own width and decimals. It ends with ROW_0 and COL_0. The table tests get the same shape from testutil::manoeuvre_fields() in a tests-only header. Two hand-maintained copies of one record format is exactly how a benchmark ends up timing a layout the program no longer writes. The fix is to have the shell publish the layout once, as manoeuvre_log_fields() in shell/logformat.h, and point every caller at it.

Returning a const reference suits callers who only read the list, so the benchmark binds const auto& and no longer copies the vector. The benchmark then no longer needs <vector>. The tests switch over too, and the tests-only manoeuvre_fields header probably becomes dead and should be checked for removal. The layout test already pins the count at 45 fields, a header of 1474 bytes and records of 201 bytes. Pointing it at the shared function makes it guard the real format. While I'm there, its date check compares against a time read after writing, which can flake across midnight. I'll bound the header date between timestamps taken before and after.